The game can only be played with keyboard and mouse today. A plugged-in gamepad does nothing. I want a controller to drive play by acting as key presses, and to offer pause, settings and a way to step through the camera views. When a popup or dialog is open, the pad should move through that window's controls instead of reaching the game. A missing controller layer must never stop the game from starting.

At present PumpEvents only turns SDL keyboard and mouse events into InputEvents. Each SDL event goes to the UI first, and whatever the UI does not take reaches onInput. Gamepad events are never looked at. I plan to put the pad handling in its own module. That module turns an SDL event into a list of PadCommands, and it also produces held-button repeats from the tick count. Each command is either a virtual-key code, which I send as an ordinary KeyDown, or a named window command. For the named commands InputEvent needs a new Control type and a string field, and App::OnInput has to handle them, cycling the views for "view+" and "view-".

Who owns the pad is decided once per pump call with UiWindowOpen(), which checks whether any popup is open. ImGui gamepad navigation also has to be turned on so it can use the pad while a window is open. I still call GamepadEvent for every event even while the UI has the pad, so the module's state stays current. Repeats are polled before the event loop. A test should check that pad commands reach the game only when no popup is open, and that the view index wraps correctly in both directions.